The per-frame point loop that turns one record's measurements into display points, table rows and the selection has grown into one long templated function. It holds its frame constants, its run buffers and three separate stages all inline, which makes it hard to read, review and test stage by stage. I want it split so that each stage (choosing the shown measurements, placing them, routing each point) reads on its own. The output must stay exactly the same in every colour mode, and the work must still go in cache-sized runs.

Today `framePointsIn<Mode>` does everything in one body. It first unpacks a dozen locals: the raw pointers into the record, the distance factor, the angle limit and its upper mirror at 360 minus the limit, whether table rows are wanted, whether whole centimetres are shown, and the selection box. It then walks the record in runs of 256. For each run it keeps stack arrays of indices, distances, sines, cosines and x and y. Inside the run loop sit three loops. One skips measurements with no return, outside the display angle or with a non-finite distance, and records the sine and cosine of the rest. One computes x and y, which the compiler vectorises. One builds each `ScenePoint`, adds table rows up to `kFrameTableRows`, and sends the point to the selection when `insideBox` holds, otherwise to the display with its colour.

Nothing here is wrong. The problem is size: the function mixes per-frame setup, buffer layout and three stages, so no stage can be read or reasoned about alone. The run design is deliberate, and its comment explains why. I want to keep the design and give it structure.

I will move the run length and the run buffers to namespace scope, as a constant and a struct that carries the count with its arrays, so one object travels between the stages. The per-frame constants go into a second struct that `framePointsIn` builds once, in one initialiser, with the same expressions as before. Each stage then becomes its own inline function. Only the routing stage needs to be a template on `Mode`, because only it uses `colourOf<Mode>` and the `if constexpr` that skips the display in region-only mode. Gathering and placing do not depend on the mode, so making them templates would only duplicate code. The `shown` counter goes into the routing stage and comes back as its return value, so the display keeps filling across runs just as it does now. I considered leaving the loops inline and only pulling out the constants. That would keep the function nearly as long and would not separate the stages, so I am not doing it.

Edge cases stay where they are, and the moves must not change them. The skip test keeps its exact form, including the negated comparisons, so NaN azimuths and distances are still dropped. The last run still ends at the smaller of n and start plus the run length. The all-zero box comment stays next to where the box is taken. `display` is still resized to n first and then cut down to `shown`. The run struct on the stack is the same size as the separate arrays and the count were. Since the helpers are inline and take the constants by const reference, I expect the compiler to inline them into each mode's instantiation. The disassembly or a timing comparison still needs a look to confirm the sine and cosine loop and the vectorised placement survive.

Callers of `framePointsIn` keep the same signature, so nothing outside has to change. The new names live in the header, though, so I should check that none of them collides with existing names in its namespace.

Tests should pin down that the output is unchanged. They should cover every colour mode and region-only mode, and check the display points and colours, the selection, and the table rows, including the cap and the case where the area is picked. Inputs should include records whose length is not a multiple of 256 and empty records. They should also have points exactly at the angle limit and its mirror, zero, negative and non-finite distances, whole-centimetre truncation, and points on the box edge and at the origin with an all-zero box.